Painting a dithered gradient costs the same per pixel even where the gradient is fully transparent. A linear glow that fades to nothing above a surface therefore still has every pixel of those empty rows computed and covered, and nothing changes on screen. I want rows where a linear gradient adds nothing to be skipped, so that whole-picture repaints get cheaper and their cost can be measured against repainting only changes.

In paintDitheredGradient, every row in the box is walked column by column. The row start goes through toUser into user space, steps by stepX and stepY, and each pixel is placed on the gradient and dithered over the existing pixels, even when the gradient's alpha there is zero. For a linear gradient, the position along a row is linear in x and y, so s changes monotonically. Outside 0..1 it is either clamped (extend) or counted as alpha 0 (no extend), so alpha is monotone, or zero past an end. This means alpha that is zero or below at both the first and last pixel centres of a row is zero along the whole row, unless the gradient does not extend and the row runs from before 0 to past 1; otherwise the row can be left untouched. I check only the two ends, using place() and the from and to alphas, instead of sampling inside the row. A radial gradient (radius > 0) is not monotone along a line, so it always gets the full walk.

The last pixel is at x + stepX·(width − 1), and the same for y, which matches where the loop ends. Coverage does not matter: a transparent pixel leaves the destination as it is whatever the cover. A test should check that a linear gradient that is transparent over part of the box leaves those rows' pixels exactly as they were, and that radial gradients paint as before.